When the loader asks for a file that does not exist, or sends a reply the update worker does not expect, the update should start again at file 1 instead of stalling or going wrong partway. Stopping the worker, or closing the main window, should wait until the worker has really ended, so nothing runs against a closed port.

Today `TRead` sends text through `WriteText(const std::string&)`, so fixed char buffers such as `DownloadDateCommand` have to be copied into a string first. Replies land in the shared `ReplyBuffer`, and `ReadCount` holds how many bytes arrived. I want one path that handles the loader's unexpected answers, which means I need a cheap way to look at the reply as text. So `WriteText` will take a `std::string_view`, and a static `ReplyText()` will give `ReplyBuffer` up to its first NUL. If the buffer is full and has no NUL, `ReplyText` must stop at `ReplyBufferSize` rather than run past the end. Building the "FDAT ddmmmyy\n" command becomes its own step, `BuildDownloadDateCommand`, still done when the worker starts.

`UnexpectedReply()` covers both a request for a missing file and any other reply, and it restarts at file 1. `PromptInPass` records whether this pass's reply was the loader's prompt. It has to be reset at the start of every pass so an old prompt is not counted again. A bounded restart loop may also be worth considering.

Alongside this, `StopWorker` now waits for the worker to end, and `OnTerminate` applies only to free-on-end workers. The callers of both still need a look. Tests should cover: a request for a missing file, a garbage reply, and a reply buffer with no NUL. They should also check that `StopWorker` returns only after the worker has ended.